The app updater's version check reads only the local and published version.txt. It never consults the publisher's signed release manifest. A build with keys therefore cannot refuse an unsigned, replayed or expired release. Staged rollouts and halts cannot hold a desk back. The install also cannot bind the downloaded bytes to what the publisher listed. The check should respect the manifest and log why a desk does or does not update.

Today readVersions returns only the normalised local and remote versions and throws Failure. check() then compares them, calling the desk up to date when they match and offering the install otherwise. install takes only the version string. The publisher now puts a release manifest beside version.txt, and the rules for fetching and checking it live in PublishedRelease. So I extend Versions to carry the taken manifest, the reason the rollout holds this desk back, and any failure from fetching the manifest.

The manifest's failure is caught rather than thrown, so the versions are still read and the caller decides how to end. I add settled(), which turns that into an outcome where nothing is installed: refused, up to date (same version or held back), or expired. It returns nothing when the update should be offered. An expired manifest on the desk's own version still counts as up to date in check(), though the log warns. install receives the taken release so it can bind the bytes to the listed size and hash.

Tests should pin these cases: a refused manifest ends without installing, a held-back desk reports up to date with the reason logged, an expired manifest with equal versions is up to date, and an expired one with differing versions fails.